The start-up benchmark has fallen behind the program. It stops the clock as soon as the main window is exposed. Now that the start-up checks, including the token check against the offline engine, probably finish only after the window is up, the "engine not running" and "already running" figures leave out the token check they claim to include. The bench also still uses the older way of handing the token check to the program. I want the timings to cover start-up until the checks have finished, so the printed numbers mean what their labels say.

Right now startOnceMs sets the token check on the program options, builds the Program, calls start(), and then pumps events until the window handle exists and is exposed. That made sense while the token check ran to the end inside start-up. The project is moving away from nested waits, and the picture receiver and batch benches now drive callbacks from their own loop. So the check probably now runs after the window is shown, and the loop ends before it does. The option has also been renamed to a start-up entry. It takes the checks built from a pointer to the engine and the prepare-config problem string, which replaces the old engineTokenCheck(engine, problem).

I'll keep the shape of the loop and add one more condition to it. The window must be exposed, and the checks must have reported. The only outward sign I can rely on is the caption: the checks put their outcome in the window title, and it contains "---" once they have. I'd rather not hook into program internals from a bench. When no check is passed, the condition is true at once, so the plain start-up figure measures the same thing as before. I'll run the loop with QCoreApplication::processEvents and not the toolkit's pumpEvents, which probably goes away along with the old event-loop helper; that still needs a look. The header comment has to say that the timing now ends when the checks are done.

The weak point is that the loop would spin forever if the checks never write the caption, for example on some failure path. I should check that every outcome, including a failed token check, writes a title containing "---". To test it, I'll run the bench and confirm three things: that it ends, that the first-start and engine-not-running figures now take in the engine wait and the token check, and that the plain start-up figure is unchanged in kind.